Every turret sentry (bullet, pushwave, homing) copies the same per-frame routine: advance its fire timer, re-aim at the target, then check whether a shot is due. Any tweak to aiming or fire timing must be made in several places. Turret sentries should share one definition and behave exactly as they do today.

Right now updateBulletSentry adds game::frameTime to fireTimer, sets aimAngle from aimTurret(sprite, position, bounds, true), then fires if fireTimer >= fireInterval. The pushwave and homing sentries repeat these steps with the flag set to false. The only difference is that boolean, so one helper can take the sentry, the frame time and the flag, and report whether a shot is due. The caller keeps the firing, the sound and the fireTimer -= fireInterval step, because each sentry does different work at that point. The helper takes the whole sentry rather than loose fields because the field names match across the structs, which probably means a template in the placement header. That needs a look. The laser sentry and the boss also repeat a spinning-flight block, so I'm pulling that out in the same pass.

The order has to stay exactly the same. The timer advances before the test, aimAngle updates every frame whether or not the sentry fires, and at most one shot fires per frame while the excess time carries over. These files call game::soundPool.play, so each should include the sound pool header directly instead of relying on whatever pulls it in now. A test should step a sentry with a frame time longer than fireInterval. It should check that exactly one shot fires, that fireTimer keeps the remainder, and that aimAngle changes on frames that don't fire.